The test HTTP server cannot exercise resumable downloads. Every answer is a full 200 with no validators, and a Range header in the request is ignored. That leaves the download task's retry path with only one thing to test, restarting from byte zero. We want the server to answer single byte-range requests with 206, honour If-Range, and send an ETag and Last-Modified that change when the content does. It should also be able to misbehave in controlled ways: ignore ranges, send a wrong offset or total, or send no validators. Tests should also be able to see how many body bytes went out, so resuming can be proven.

Right now the server keeps one Fault per path in m_faults, with counts and raw headers for each path. Each connection writes a Content-Length equal to Answer::size, unless an active fault omits it or is endless, and then streams from byte zero of the file or body. The server never reads a Range or If-Range header. It has no notion of a resource version, so there is nothing a client could send in If-Range anyway. Because of that, the download tests can only check a restart from zero. A task that resumes has no server to test against.

I want answerFor to decide on 200, 206 or 416 through one static applyRange helper. It gets the request headers and the current ETag and Last-Modified, and rewrites the Answer. That means Answer needs an offset (the first byte sent), a length (the bytes of the entity actually sent) and extraHeaders for Content-Range and the validators. The responder then uses length for Content-Length and as its byte limit. It seeks the file to offset and slices the body from offset. The "cannot open" fallback has to reset offset, length and extraHeaders, or a stale range would leak into it.

Validators have to change when the content changes. For bodies, I keep a generation counter in m_generations that setBody bumps. For files, I plan to hash the file's size and mtime, which is why the other file now includes QCryptographicHash and QDateTime. etagFor exposes the current value so tests can build their own If-Range.

Misbehaviour goes into Fault. rangeAs200 answers with the whole body. ignoreIfRange serves the range even when If-Range names another version. rangeShift starts the 206 some bytes past the requested offset, and its Content-Range says so. rangeTotal states a wrong total. noValidators and lastModifiedOnly strip the headers. A resume test needs "fail the second attempt, not the first", so skip delays when a fault starts. It also needs different faults at different points, so m_faults becomes a list per path and addFault appends to it. The first fault whose window covers the current request applies. setFault probably just replaces the list with one entry.

Proving a resume means counting body bytes, not requests. So countSent adds to m_sent per path and to m_totalSent, behind bytesSent and totalBytesSent, and resetCounts should clear them too.

The tests should pin down several cases. An open-ended "bytes=N-" returns 206 with the Content-Range "bytes N-(size-1)/size". A closed range gets a length clamped to the end. A start at or past the size gets 416. A matching If-Range gets 206 and a stale one gets a full 200. HEAD still sends no body. Each Fault knob should produce the broken answer it describes.